Outgoing mail that our own clients send out by relaying leaves without a DKIM signature, so receiving servers cannot verify it came from our domains. Every domain should have a DKIM key from its first start, and the queue should sign such mail with the domain's key. Mail that stays local, or that is relayed for strangers, stays unsigned.

Today the server start-up brings up the accounts, then the enqueuer and the queue-file creator, and nothing between them gives a domain a key or gives the queue a way to sign. The domain side now knows selectors and a signing switch, with key files kept in each domain's folder. The queue side has an installable signer that the SMTP input asks for a signature when a trusted client's message is relayed. What is missing is the wiring in StartServer and StopServer. Once the accounts have started, I call VDomain::MakeMissingDKIMKeys so that every domain without selectors gets a key under the default selector. Then I install a VDomainSigner through VMessageSigner::Install, before the enqueuer starts, so no message is queued before signing is possible.

On shutdown the order matters. The signer reads the domains, so I uninstall it by installing nullptr. I do this after the temp-file creator stops and the queue files close, when nothing more can be queued, and before VAccount::Close tears the domains down. Keeping the signer behind an installable interface, and not having the queue call the domain code directly, lets the SMTP tests install a counting signer of their own. They check which messages get signed and that the placeholder is replaced in the stored text.